The point scan and the image scans each carry their own copy of the same preparatory steps. These steps read and validate the file's channel count, sync period and resolution. They count photons per channel, build the per-delay gate table, and chain "gather, then reconstruct" before a later step runs. Because the copies are kept by hand, the validation and error messages can drift between scan types. We want one shared behaviour for all scans, with the same checks and messages as today, so that a fix in one place reaches every scan.

Today PointScan::GatherInformation does several things inline. It scans the records if needed and rejects a channel count below 1 or above 14 with "Invalid number of channels". It then rejects a non-finite or non-positive sync period or resolution with its own message. After that it fills photonCounts from file->photonsPerChannel, padding with zero past the vector's end, and counts the non-zero entries into activeChannelCount. ReconstructImages fills each channel's gate table in a loop over kDelayBins, marking bin k as inside when k times resolution is not below gateMin and not above gateMax. ReconstructImages, BinTrace and BinExportTrace each repeat the same "if not done, do it, and if still not done, return" dance. The image scan code needs the same constant reading and photon counting for its geometry step, and that step is being split out into a raster scan. So the duplication grows unless it moves into the common RSD base.

I am putting small helpers on RSD rather than on one scan. ReadFileConstants returns false after posting the message and hands back the channels, sync and resolution through out-parameters, so each caller keeps its own early return. CopyPhotonCounts returns the active count, since both scans need it while only PointScan also builds activeChannels. FillGateTable keeps the inclusive bounds exactly as they are. EnsureGathered and EnsureReconstructed let the callers fold the chain into one condition. Refuses still runs first, so an operation that is refused never triggers gathering.

The RSD source file now needs the pqFile header, and the header needs declarations for the new members. The callers in PointScan and the image scans change to use them, and the raster geometry code relies on ReadFileConstants and CopyPhotonCounts. Tests should pin down several things: the channel bounds at 0, 1, 14 and 15; a zero or NaN sync or resolution; photonsPerChannel shorter than the channel count giving zeros; and gate bins exactly on gateMin and gateMax counting as inside. BinTrace on a fresh scan should still gather and reconstruct implicitly.